Loading a file list that was not written by the utility means sorting its entries by path, and for long lists that sort is slower than it needs to be. Every comparison reaches into two entries and compares their full paths, and in real lists most paths begin with the same directory. The sort should do less work per comparison. The result must stay exactly the same: entries are ordered by path, entries with equal paths stay in file order, and lists that are already sorted are left untouched.

Today `FileList::SortByPath` returns at once if `std::is_sorted` with `PathLess` holds. Otherwise it fills a vector of `std::uint32_t` positions with `std::iota` and `std::stable_sort`s it, using a comparator that calls `PathLess` on `entries_[a]` and `entries_[b]`. Then it moves the entries along the cycles of that permutation, so no second list is needed. Moving four-byte positions is already cheap. The cost is in the comparisons: each one goes through two entries to their strings and compares from byte zero. Paths like "/docs/…" share a long leading run that every comparison walks again.

My plan is to find the prefix that all paths share once, before sorting. Then I pack the next 16 bytes of each path into two big-endian `uint64` values, next to the entry's place. Most comparisons then become two integer compares on data held right in the vector, with no string access at all. Packing the bytes big-endian keeps numeric order equal to byte order. Missing bytes past the end of a path are filled with zeros. When both numbers tie, I compare the two paths after the shared prefix and fall back to the place. Because the place is the last tie-break, no two keys are ever equal. That means plain `std::sort` gives the same order as a stable sort, and I don't need `std::stable_sort`'s extra memory.

I considered skipping only the shared prefix while keeping the index sort, or writing a full radix sort. The first still pays for going through each entry on every comparison. The second is far more code than the gain is worth. The cycle-following move can stay as it is in shape. It just reads and marks `keys[i].place` where it used `order[i]`. `<numeric>` is no longer needed, and `<string_view>` is.

Several edge cases need care. The key order must agree with `PathLess`, which I still need to check: it probably compares bytes as unsigned, the way `std::string` does, and the big-endian packing of `unsigned char` matches that for bytes from 0x80 on. Zero padding makes a shorter path tie with a longer one that has real zero bytes there. This is harmless because ties go to the full compare, and that compare also settles paths that are equal for 16 bytes but differ in length or further on. The shared prefix can be an entire path, for example when one path is "/d". `BigEndianAt` must then return zeros when `at` is past the end, and `substr(shared)` stays valid because every path is at least that long. With an empty list the prefix is empty. An empty list is also sorted already, so we return early anyway.

The search for the shared prefix first checks whether each path begins with the current prefix. Only when it doesn't does it shrink the prefix with `std::mismatch`. That makes it a single linear pass, which is small next to the sort.

The existing test with a large shuffled list should be extended. It should pin down that the result still matches path order with equal paths in file order. It should include paths that differ only long after the shared start, paths that differ only in length, paths with bytes from 0x80 on, and a path short enough to shrink the shared prefix to almost nothing.